Encoding the bodies of a frame on the CPU is slower than it needs to be. Today every detection goes through one network in a single batch, or in passes capped at MAX_BATCH_IMAGES when there is a crowd, and that shared pass is the bottleneck. Crowded frames should be encoded faster on the CPU, with the same vectors returned in detection order and no change for OpenCL. The benchmark should show the new CPU path beside the old batched way, measured in wall time.

Right now BodyEncoder keeps a single StageModel, mModel, behind mMutex. encodeBodies gives all the crops to it in one batch pass, split into passes of at most MAX_BATCH_IMAGES, or runs one pass per body when the network cannot take a batch. On the CPU a batch pass spreads every layer of this small encoder across all the threads and then waits for all of them before the next layer. For a network this small, that waiting at each layer probably costs more than the parallel work saves. Passes that run side by side, each on one thread, never wait on each other. So on the CPU I am replacing mModel with a vector mModels of up to four copies. encodeOnCopies hands crops to whichever copy comes free, as one task per copy in the analysis threads. On OpenCL each network holds far more, so that target keeps a single copy and uses the batch path, now called encodeInOnePass.

Several things have to stay the same. Each vector must land in its detection's slot, whichever copy finishes first. The 512-values check must still throw std::runtime_error with nothing returned, even when it fails on only one copy. loadNetwork goes away, so onSettingsUpdate has to build and retarget every copy and preferableTarget has to read from the copies. The benchmark gets a "one_network_in_batches" row that runs the old path directly, and every row moves to UseRealTime so it measures wall time. A test should check that the vectors come back in detection order and that a wrong output size still throws.